Several source files, including the batch benchmark, have lines that run past the project's column limit or are wrapped differently from what the formatter would produce. Running the formatter over the tree shows a noisy diff, which hides real changes in review. Bring these files into line with the formatter so the check is clean, with no change in behaviour.

In BM_BatchIntoOnePdf the BatchRequest initializer is packed two lines deep, and the cheques_per_s counter assignment breaks after the first argument of benchmark::Counter with a deep alignment. Neither matches the wrapping the formatter chooses. I will reflow only these statements. I will put one field per line in the brace initializer, since it would not fit otherwise. For the counter I will break after the assignment operator, so the whole Counter call sits on the continuation line. The same kind of reflow is needed in the printing and composer tests and in the PrintToOutput and PrintCheque declarations, where long lines get wrapped or short wraps get joined.

I do not rename, reorder or edit anything by hand. The argument order of the BatchRequest fields must stay exactly as it is, because aggregate initialization depends on position. No new test is needed. The real check is that the formatter leaves these files unchanged when run again, and that the benchmark and tests still build and behave as before.